Every exported sklearn-style step, OptStandardScaler among them, repeats the same class registration: the same `fit`/`transform`/`__sklearn_is_fitted__` wiring, the same BaseEstimator/TransformerMixin bases, no output wrapping and a class docstring. The copies can drift apart. Each step should declare only what is its own.

Right now `define_opt_standard_scaler` builds the class through `ClassBuilder`. It registers `__init__` with its doc and four keyword defaults, all true. It registers `fit` with `X` and `y` defaulting to None, `transform` with `X`, and `__sklearn_is_fitted__`. It creates the class on BaseEstimator and TransformerMixin with `no_output_wrapping()` and then calls `set_class_doc`. ColumnSelector, NumpyReplaceUnknownValues, NumpyPermuteArray and NumpyReplaceMissingValues repeat the same block almost word for word. Only the name, the docs, the function pointers and the init arguments differ.

I'll use one shared helper, `define_step`. It takes those varying pieces, with the init arguments passed through variadically after `self`, so `py::arg_v` defaults like np.nan still work. I'll also use a shared no-op fit for the stateless steps. That is better than a macro or a per-step builder tweak. This scaler keeps its own `fit` and `is_fitted`.

Tests should pin the class name, the docstring, `__init__`'s signature and defaults, the base classes, and that `fit(X)` still accepts an omitted `y`.